When a comparison table row is turned back into a record from its displayed texts, a cell showing the dashes for an unknown value (such as a standard's haze taken from a colour file) comes back as 0. It should come back as unknown, so the value round-trips and is never shown as a made-up 0.

Today numberText writes kUnknownText ("-----") for a NaN value. When recordFromTexts reads a row back, each numeric cell goes through displayedNumber(text).value_or(0.0). The dashes do not parse as a number, so they fall back to 0.0. An unknown haze then becomes a real-looking 0 beside its verdict. My fix is to compare the cell text with kUnknownText first and store R::kUnknown when it matches. Only text that is not the dashes goes through displayedNumber with the 0.0 fallback as before. I don't want to change that fallback globally, because other unparsable text is probably meant to keep behaving as before.

The report HTML code keeps its own copy of the same "-----" constant. So I'm moving kUnknownText into the shared columns header as an inline constexpr and having ReportHtml use ComparisonColumns::kUnknownText. That way the writer and the reader cannot drift apart. A test should round-trip a record with a NaN haze through its texts and get NaN back, not 0. Measured values should still come back unchanged.